A suggested move is shown by making its from and to squares glow in their own emissive colour. That change to the fields' materials is hard to tell apart from the board's other lighting, and it means touching the fields themselves. The hint should instead appear as a translucent blue pane lying on each of the two squares. It should still stay distinct from the selection highlight, and the panes must never be clickable.

Today CHintMarks keeps the two field nodes it tinted and their saved colours, and the test helper TintedSquares finds hinted squares by scanning all 64 fields for material 0 whose EmissiveColor equals CHintMarks::TINT. Once the hint is drawn as separate pane nodes, that scan no longer finds anything. So the helper has to ask the marks themselves. I'll go through app.hint.GetMarks(), reading Count() and Squares() and a new Pane(i) accessor that returns nullptr when i is out of range. Since the marks now own scene nodes, I'm also deleting copy construction and copy assignment, so two copies can never both hold the same panes.

The test should check more than which squares are listed. Each pane's X and Z must match the field's GetWorldPosition(). I'm leaving Y unchecked because the pane sits slightly above the field. Each pane must have ID 0, so that picking never hits it instead of the square underneath. Squares() follows from and to order, while the old scan returned squares in board order. I'll sort the result so existing expectations compare the same way. The material-restoring logic in Show and Clear still needs reworking to create and remove panes.